When motion following is on, sensor noise in the source makes the hatching strokes along edges flicker from frame to frame between ticks. The followed frames should be drawn from a picture steadied along the same motion, so that noise no longer moves the strokes. Every host must still produce the same bytes.

Today FollowedFrames hands out a Frame that carries only the source and, between ticks, the pattern coordinates. It keeps its positions in a PatternPositions, which holds only the x and y sampling planes. The picture drawn is always the decoded source, so noise in it reaches the edge strokes even though the hatching itself follows the flow. The follower is probably the right place to steady the picture, because it already has the flow and the check that says where a pixel moves with the camera.

So the positions type becomes FollowedFrame, which also holds the steadied picture, and Frame gains a picture pointer. On a frame between ticks it points at the steadied picture. On a tick it points at the source itself, since there are no positions and the frame is drawn from the decoded picture. Every host that uses the old positions type has to switch to the new one and draw from the picture it is handed. That means the session, the TBB video render and the plugin instance. The frame a host remembers should stay the decoded one. A test should pin down that the picture is the source on a tick and the steadied one otherwise, and that all hosts give identical bytes.